The net battle header and its source are not formatted consistently. Trailing comments on struct and class members are aligned to different columns, and some long initializer lists and calls are wrapped by hand. The files should match the project's formatter output so that later diffs only show real changes.

In the header, the trailing comments in NetBattleSetup are out of line. The comments on localName and peerAddress sit at one column, and the comment on sessionsDirectory sits at another. In the NetBattle class, the comment on shown_ is padded with extra spaces, unlike the members around it. In the companion source file, several things look hand-wrapped: the constructor's first six member initializers are crammed onto one line, the makeComputerView call is broken mid-arguments, and so are the ternaries in showPlates and statusText. There is also a stray blank line inside the anonymous namespace. This is probably drift from manual edits made without running the formatter.

I will reformat to the formatter's style. Comments aligned within each group, one initializer per line, and long expressions broken after the "=" rather than inside the argument lists. This is whitespace and layout only, so no behaviour changes. No test is needed beyond confirming the build and existing tests still pass, and that the formatter now leaves both files unchanged.